Pressing Esc while editing an existing member should only leave member edit mode. It must never delete a member that already has sections, and that should hold even when the member list group is disabled at that moment. Today the member list and the model can fall out of step in that case. Afterwards the model and list should still agree, and focus should return to the list.

The Esc handler in member edit mode probably treats the current member as a freshly added, still-empty one and removes it on cancel. It probably decides this from the state of the member list group, gB_1, or from the widget state, and not from whether the member actually has sections. When gB_1 is disabled, that guess goes wrong. A real member, or only its list row, can then disappear, so BT_List and the model's member counts no longer match. The fix should base the decision on the model: remove only a member with no sections, and keep the list in step whatever the enable state. That check still needs a close look in the Esc path.

I want a regression test that reproduces this through the window bench. It opens TwoStoreyFrame.kztr, selects row 2, and enters edit mode with a click and a double click. Then it disables gB_1, focuses e_01 and presses Esc. The test should check that edit mode ends and that MemberCount and MasterMemberCount both stay at 4. BT_List should still have 5 rows, and focus should land on BT_List. The new test needs the QGroupBox include.